Every time a folder is listed, or the folder tree refreshes its item counts, the reader works out that folder's "lost" items from scratch. It re-reads the folder's contents table from the file and walks its row index each time, even though the store never changes while it is open. Large folders therefore pay the same cost over and over, and the tree and each listing repeat it. The reader should work out each folder's lost items once and reuse that answer, with results unchanged and consistent across threads.

Today `LostItemsOf` rebuilds everything on each call. It derives the contents-table node id from the folder's nid, reads the heap pages through `ReadHeapPages`, and builds either a `SingleBlockHeap` over the first page cut to 0xFFFF bytes or a `PagedHeap` over all pages. It takes the row ids from `TableRowIds`, then under `m_lostItemLock` matches them against the nodes and the lost-item slots. Nothing is remembered between calls. The tree's counts and every listing of the same folder ask again, and the answer never differs, because the store is read-only. I'll keep a per-folder map, guarded by the same mutex, that holds the returned vector.

The lookup happens twice. The first check, under a short lock before any I/O, skips the read entirely on a hit. The heap read then runs unlocked, so the preview and other readers are not blocked behind file access. After reacquiring the lock, I check the map again. If another thread finished the same folder first, I return its answer, so the two answers never diverge and slot work is not repeated. An out-of-range folder index still returns empty without caching. An unreadable contents table yields no ids, and that empty answer is cached too, which is fine for a store that does not change.

The "one page as a context view, else paged" choice is duplicated in `WalkNodeContext`. I'll pull it into a helper that reads a block's heap and hands it to a callback, and use it in both places. I still need to confirm that `ContextView` bounds the single page the way the 0xFFFF cut did. Callers that turn a row index into a nid, such as the listed-items collector and the preview's `Resolve`, repeat the node-or-lost-item branch. A small accessor on the reader can serve both.

Tests should pin down that two calls return identical vectors, that listing and tree counts agree, and that lost-item row indices stay stable across calls.